Loading game data touches the disk more than it needs to. Measuring an archive member that is already in the one-entry header cache still seeks the archive file, and loading a raw loose file opens it twice: once to get its size and once to read it. The file can also change between those two opens, so the size checked against the buffer may not match the bytes read. Measuring a cached member should not touch the disk, and a raw loose load should take its size from the same open file it reads.

`readMemberHeader` fills the one-entry cache from disk only when the entry's offset or size differs from the cached one. It still ends with `FileSeekStart` to the member's start every time, so a caller that only wants the size, such as `datfileEntrySize`, seeks even on a cache hit. I will drop that seek and change the comment: afterwards the archive's position is undefined, and anyone who reads the member seeks to its start first. `datfileLoadEntry` reads right after the header, so it gets the seek itself. I still need to check every other caller of `readMemberHeader` and confirm none of them reads from the handle expecting to be at the member's start.

`dosLoadRaw` calls `dosStoredSize(name)` for a loose file, rejects a zero size or one above `capacity`, then opens the file and reads exactly that many bytes. That is two opens, and the size comes from a different look at the file than the read does. Instead I will open the file once, get its length with `FileSeekEnd`, rewind with `FileSeekStart`, and read only when the length is positive and no more than `capacity`. Asking a size cache for the length is the other option, but the length of the open handle is exact and costs no extra open. The edge cases stay the same as before: an empty file fails, a file larger than the buffer fails, and a file that exactly fills it loads. The handle is closed on every path after the open.

Tests should check three things. Measuring the cached member and then loading a different member still gives the right bytes. Loading a member after only measuring it reads from the member's start. A loose raw file loads at exactly `capacity` and fails when it is one byte longer or empty.